The data set lets a few operations land on the wrong record or keep a setting it should not keep. Recall on a record being inserted stores it, where Delete drops it. After Pack the cursor keeps a record number that may no longer exist, so Delete, Recall or Edit-then-Post can act by that number. A record that another program cut off the end of the file can still be edited or deleted. ReadOnly can be switched off while the file is open read-only. An unknown index tag name is kept. Each of these should be refused or handled cleanly, and tests should hold them.

Today Recall goes through CheckActive, then refuses when there is no record, then calls CheckBrowseMode. In the Insert state that path probably posts the pending record, so a Recall stores what Delete would have cancelled. Delete in Insert already cancels, and the test for it checks Browse state, three records and record number 1. I want Recall to do the same: in Insert it calls Cancel and returns before the record check. The existing test becomes a loop over both member pointers. It reopens the table each time and closes it at the end.

Pack is the larger problem. It packs through the handler and then only sets beforeFirstPending_ and afterLastPending_, so current_ still holds the old record number. With records 1 to 5, 3 deleted and the cursor on the last, the number 5 is gone after packing to four. Delete and Recall would then GoRecord(5). Post in the Edit state calls WriteRecord with that number, and a number past the end turns the write into an append. The fix I choose is to call SetNoRecord after Pack, so the cursor stands on no record, rather than guessing a new position. Guessing is wrong because the old number does not map to any record after the move. Delete and Recall then fail with the empty-dataset error. Refresh raises nothing. Edit with no record creates a new one, so Post appends a fifth record instead of overwriting one. The test reads the header length at offset 8. For each action it compares the four packed records byte for byte before and after, and it checks RecordNumber is 0 right after Pack and the record count after the action.

A second path to the same fault is another program truncating the file. Edit and DeleteOrRecall position with a plain GoRecord inside a CurrentRecordScope. I route them through ReadRecordByNumber, which I expect to refuse a number beyond the table with "Record request beyond range of table"; that still needs a look to confirm it rereads the header first. Post gets its own guard. If the number exceeds RecordCount it rereads the header, and if the number is still out of range it raises kBeyondRange before WriteRecord. The test truncates to header plus two records while standing on record 3. It expects both Edit and Delete to raise, the state to stay Browse, and the file to stay exactly the truncated bytes.

ReadOnly and index tags are simpler but also need tests. If the file was opened read-only, SetReadOnly(false) must not let Edit through. ReadOnly stays true while open, and Edit raises the read-only message. After Close, ReadOnly reads false again so the next open is read-write. For SetIndexName, an unknown tag like BYNAME raises "Index tag BYNAME is not assigned", IndexName stays empty, and Next still walks natural order to record 2. The code for both still needs a look to make the refusal happen before the value is stored.

The filter test currently asserts that "COUNT > 5" passes all ten records. I am tightening it to "COUNT > 5 .AND. NAME = 'B*'" on two records, expecting only record 2. That exercises a conjunction and a wildcard string comparison rather than a trivially true filter. I will keep the index-file error checks after it unchanged.

Edge cases I keep in mind: Pack on a table where the cursor number survives still goes to no record, which is deliberate and consistent. A Post racing with truncation rereads the header only when the number looks too large, so normal edits pay nothing extra.